The options dialog needs a tab strip and drop-down lists, such as the FFT point count and the R-channel delay. The Qt control factory cannot build either kind yet, so that dialog cannot be shown. Both kinds should be built as real Qt widgets.

Today CreateWidget switches on ControlKind and builds widgets only for the existing kinds, such as group boxes, text, edits, buttons and spin buttons. The options layout uses two new kinds, DropDownList and TabControl, and the factory has no case for either. A drop-down list maps straight onto a QComboBox. A combo box cannot be typed into by default, which fits "the user cannot type into it." For the tab control I use a QTabWidget and leave its pages empty. The page controls are already separate siblings placed over the frame, so nesting them in pages would mean reparenting.

The focus policy is Qt::TabFocus so a mouse click on the strip does not take keyboard focus. The view also needs work, probably in QtDialogView: add items and tabs, select them, and cap the combo height, because the given height includes the dropped list. A test should check that each kind yields the right widget class, and that a new list starts with nothing selected.